Folder lists used to find instruments and sample files misbehave on Windows. An entry written with forward slashes and a leading "/", such as "/samples", ends up under the current folder instead of at the root of the drive. Entries in the instruments-folder list and the sample search list should name the same folder on Windows as they do on other systems. This matters now that the plug-in and its test hosts run on Windows.

Today both CZSP::findFileInFolders and CZSP::scanInstrumentFolders turn each entry from splitFolderList into a directory through juce::File::getCurrentWorkingDirectory().getChildFile(folder). On Windows, JUCE's getChildFile treats a string that begins with "/" as relative, so "/" resolves to the current folder rather than the root of the drive. The same list then points at different places depending on the platform. On Windows, a backslash-rooted path is what getChildFile understands as drive-rooted.

I will put the resolution in one helper in an anonymous namespace and have both loops call it. On Windows it swaps '/' for '\\' before calling getChildFile; on other systems it behaves exactly as now. Keeping one helper stops the two callers from drifting apart. Patching each call site separately would invite that. Absolute paths with a drive letter and truly relative entries should still resolve as before. The root-walk guard in findFileInFolders now sees the drive root for "/" and should refuse it, as it already does elsewhere. A test should check that "/x" lands at the drive root on Windows, and that a relative entry stays under the current folder.